The setup window is slow to appear. It builds the upload page and the power page up front, even though it always opens on the edit page. The power page also starts its battery estimate during form creation, before anything is on screen. The window should show its first frame as soon as it can. The other two pages should be ready straight after that, or earlier if the operator opens one first. Whatever the operator can see or do once the window is up must stay the same.

Today the constructor builds the upload page and the power page eagerly, before the window is shown. FormCreate then calls powerPage_->Start(), which starts the battery estimate. The window opens on the edit page, so all of this delays the first frame for pages nobody is looking at yet. I want both pages made on first use. Their public getters become lazy: each builds its page when the pointer is null, applies the same tips, focus names, Enter-to-press behaviour and showing of children that the eager path gave it, then returns the page. Start() moves inside that lazy build, out of FormCreate. Switching to tab 1 or tab 2 goes through the getters, so a page the operator opens early is built on the spot.

If pages were built only on demand, code that reads status or state from them would see differences, so they should still be made right after the first frame. I'll put a filter on status_: on its first Paint it sets pagesAsked_ and posts a zero-delay single-shot. That defers the work until after the frame instead of doing it inside the paint. I'd rather hook the paint than the show event, because show comes before anything is drawn. Each internal use has to be safe while the page doesn't exist. IniChangedOKButtonClick goes through uploadPage(). EndSequence closes the port only if the upload page exists. SetUpPageControlEnter returns early without the page, since building the page runs it itself, so the file still gets loaded. Children created after their sheet is visible need an explicit show, except ones hidden on purpose.

The pointers must start as nullptr. The existing tests read the pages straight after show(), so they should wait until pagesMade() is true. A test should pin down that both pages exist soon after the first frame, and that opening tab 1 or 2 early builds the page without error.